Opening a file whose name is not valid UTF-8, such as a Latin-1 name, never adds it to the recent-files list, because the configuration is UTF-8 XML. Such files should be remembered like any other, while the saved configuration stays well-formed and gives back the exact name bytes.

Today AddRecentFile makes the path relative and then checks whether DisplayedPath(text) differs from text. If it does, the name is not UTF-8 and the function returns false, so the name never reaches the list. Entries are read with child_value() and written as raw pcdata, so the rejection is the only thing keeping bad bytes out of the file. I would rather store any name than drop it. WriteElementText is meant to escape names that are not XML text, and ReadElementText to undo that. So I remove the UTF-8 guard, write entries with WriteElementText in InsertRecentFileFirst, and read them with ReadElementText in RemoveEntry and in the duplicate comparison. That way a stored escaped name still matches the raw path.

The header comment has to say the only failure left is a missing Recent section. Tests should cover Latin-1, '%', control characters, CR, U+FFFE/U+FFFF, surrogates and overlong forms. Each should produce well-formed XML that reads back byte for byte. A non-UTF-8 name handed over by a second instance should land in the list too.